When writing a file fails, for example because the file-size limit is hit, the user gets only a bare English "Cannot create file …". The message should be one Polish sentence that names the file, gives the real cause, and says that the previous contents were kept. All writers should report write failures the same way.

Today this test drives picture_export::writeWhole. It writes through QSaveFile and, whatever goes wrong, throws "Cannot create file %1". The picture code has its own writeFileOrThrow, which truncates the target in place, and the command line wraps writes in its own generic Polish text. So the same failure reads two different ways, and one of those writers can leave a cut-off file. I am moving all of them onto one shared writeFileSafely in core/safe_file.h. It writes the file whole or not at all and throws EFileWrite with a cause-specific Polish message. I am removing writeWhole rather than keeping it as a thin wrapper, so only one path remains.

The test keeps its setup: RLIMIT_FSIZE is set too low for the new data, and the limit is restored before checking. It now calls writeFileSafely directly. It should pin down the exact text for the too-large case, including the sentence saying the old contents were kept. It should also check that the old bytes are still intact and that no temporary file is left beside stary.bmp. The test file needs the new include.